The report designer and format forms currently have to know each data-bound control's class to read its data set and field. Each new control kind, such as the barcode, therefore needs edits in several places. Data-bound controls should expose their field binding in one uniform way, so the designer handles any kind without per-class code.

Today ReportDBBarcode keeps its own dataSet_ and dataField_ and its own resolved source_ and field_. Its BeginRun calls context.ResolveField with Name() and clears source_ on failure. Print returns early when source_ is null and otherwise encodes source_->FieldText(field_). TQRDBText repeats the same resolve-and-read code. Because nothing is shared, the designer can only find a control's field by casting to each concrete class. I want one binding mixin that every data-bound control inherits, with a single generic lookup through TQRPrintable, so that TQRPrintable::BeginRun binds the field for every control.

The barcode then drops its own field storage and resolution. Its BeginRun keeps only the bar style setup after calling the base. Print asks FieldBound() and FieldText(). The Q_PROPERTY declarations for DataSet and DataField stay, now reading the inherited accessors, so stored layouts still load. One point to keep: setting DataSet or DataField should drop the resolved field until the next bind. A test should check three things. A barcode bound to a missing field prints only its frame. A bound barcode encodes the row's text. The designer's DesignText for a barcode shows the bars followed by the bracketed field.